The "build" module has become a catch-all. Spray building, picture decoding and size fitting all sit in one place under one namespace, so it is hard to tell what depends on what. The code should be split into areas named for what they do. The progress window, CLI create path, dry run and work-runner code should follow the new names and keep behaving exactly as today.

The progress dialog header includes "build/SprayBuild.h". It exposes buildProgress() as build::BuildProgress, showStage taking a build::BuildStage, and stepName switching on build::BuildStep. The types themselves are fine. They only live in an overloaded module that also holds PictureDecoder, AnimationFit and FrameInfo. The split puts spray building under spray/, decoding under picture/, and fit tables, limits and frame sizes under sizing/. So this header only needs the spray include, reordered alphabetically among the others, and the three signatures moved to spray::. A namespace alias or forwarding header would keep the old names alive and hide what actually moved, so I'd rather rename outright.

The matching .cpp has to change in the same step: buildProgress, stepName's cases for Preparing, Compiling and Installing, and showStage's Preparing comparisons. The CLI create code, the dry-run header and the work runner's build() signature change too. There is no behaviour change, so the test is simply that everything compiles and the existing progress and fit tests still pass. I should also grep for any leftover build:: references or "build/" includes.